Building a report with large tables is slow. Every cell written into a table seems to make the document lay itself out again, so the cost grows with table size. Tables should be filled at a cost that does not blow up with the number of cells, without changing how they look.

ReportDocument::Table keeps the table with its heading, inserts a gap block with a small top margin, and then fills the header and each data row cell by cell through the fill helper. Each row's loop stops at whichever is shorter, the columns or that row's cells. Every insertion through cursor_ is a separate document edit. Once the document has a layout, that layout follows each edit and probably lays the whole table out again every time, so work grows with table size times cell count.

I want to wrap the whole build in one edit block: beginEditBlock on cursor_ after KeepWithHeading and before the gap block, and endEditBlock once the rows are done, before the cursor moves to End. The layout then catches up once per table. Deferring layout some other way is more invasive. I need to check that fill writes only through cursor_ or cursors inside that block. A test should check that a table's cell contents and the bold row are unchanged, and that one table is a single undo step.